Reading, testing and rebuilding an archive whose entries use WinZip AES encryption always goes the slow, piece-by-piece path. Unencrypted entries of modest size are read and checked in one go. AES entries should get that same quicker path whenever a password is known, so encrypted archives stop being noticeably slower to read and verify.

Right now `readEntry` and `test` in ArchiveReader ask `withWholeEntry` / `wholeEntryPasses` to handle an entry whole, and fall back to `EntryReader` when that declines. Today it always declines for an encrypted entry. The fix belongs in the whole-entry code: read the raw bytes, derive the keys from the password, decrypt, then inflate and check. So those two calls need `m_password`, which this file already holds and already hands to `EntryReader`. The rebuilder, `RebuildSource` and `RecompressAhead` call sites also have to pass a password. `RecompressAhead` probably passes an empty one, which keeps AES entries out of that path.

The edge cases live in the whole-entry code. An empty password, or an encryption method other than AES, still declines. AE-2 entries store a CRC of 0, so the CRC check is skipped there. For stored entries, the size test has to subtract the AES overhead. In `readEntry` I pull the sink lambda out into a named `use` so the call stays readable. Tests should cover an AES-128 and an AES-256 entry, both stored and deflated, plus AE-1 and AE-2. They should check that `readEntry` returns identical bytes, that a wrong password still fails through the long path, and that `test()` flags a corrupted AES entry.